The render cache is only trimmed when the program starts, by dropping the older half of its files once the cache is above the configured limit. During a long session the cache can grow well past that limit, and lowering the limit in the settings has no effect until the next start. The cache should be trimmed in the same session, as soon as a write takes it past the current limit. The file just written must survive, since the strip is about to read it. So must a copy still being written by another instance. The trim must also be stoppable, so closing the program does not wait on it.

Today the housekeeping for the cache directory runs once, at startup. It checks the total size against the limit and, if the cache is above it, removes the older half of the files by creation time. The background writer, RenderCacheWriter, writes a rendered bitmap to its path and never looks at the directory's size. A session that renders many large DNGs can therefore pile gigabytes past the limit. A limit the user lowers in the settings only takes hold at the next start.

I want the same halving rule used within the session, through a function such as TrimCacheAbove(dir, limit, keepName, stop). The writer calls it after each write and asks for the current limit through a callback, LimitBytes, at that moment, so a changed setting is picked up by the next write. It must do nothing for an empty directory, for a limit of zero (meaning no limit), or when the cache is still under the limit, and report whether it removed anything. The named file is always spared, because the strip item's CacheFile points at it and deleting it would force another render at once. A temporary file of another copy's write under way is also spared whatever its age, since removing it would break that writer. The stop callback is checked between deletions, and a stop before the first deletion leaves everything in place. I reuse the startup rule rather than trimming down to exactly the limit, because that keeps one policy for the cache and avoids trimming again on every single write just above the line.

Tests: for the trim function, create files a gigabyte each but sparse so the test stays small, and sleep a little between creations so their order is certain. Then check the under-limit case, the immediate stop, the result that keeps both the named oldest file and the young temporary, and the empty-path and zero-limit cases. For the writer, write once under a generous limit and expect nothing removed. Then lower the limit, write again, and expect the oldest files gone while both new files remain and the new one still reads back.

The strip side also needs the writer's limit wired to the options' cache size, with a fixture test that lowers the size and re-renders. The startup path and the halving helper should share code, which I still need to look at.